The download/upload round-trip test builds its "rich" configuration by running the mapping pass to fill in mapping addresses. That ties the test to the mapping pass's prompts and layout rather than to what the gateway expects: the gateway's input and output buffers are shared by every subnet, so commands should sit one after another across all subnets. The fixture should give each command a fixed, predictable mapping address in that layout. Upload must still return every command with the same address, and a failing prompter check should report all of its messages.

The `rich` fixture currently gives three nodes on each Modbus-master subnet a read command, a write command and a coil read. It moves parameters away from their defaults. Then it calls `MappingPass::run` with a `RecordingPrompter` that answers yes, and that pass fills in `mappingAddress`. So the addresses the round trip checks are whatever the pass decides, and the test depends on the pass's own rules and on its questions. What I want is a layout I can read from the fixture itself, matching how the gateway uses its buffers: one shared input area and one shared output area, with commands placed in order across all subnets.

I'll drop the mapping pass and its include and keep two cursors in `rich`. The input cursor starts at 2, which the comment explains as leaving room for modelFlag7's command-status bytes. The output cursor starts at 0x4000. The cursors run across every subnet, not per subnet, so nothing overlaps. In the command loop, a function code 16 write takes the output cursor and anything else takes the input cursor. The cursor value goes into `mappingAddress` through `hexText`, so I need the `serial/ValueCodes.h` include. `mappingBit` becomes "0". A coil read advances its cursor by 1 and a register command by 4. These are fixed test values, not a general layout rule, and that is the point: the test no longer depends on the pass.

The comparison needs a change too. The upload writes hexadecimal in lower case, but the addresses the round trip has been checking were written in upper case, and the comment says so. Comparing the strings would fail on case alone. I'll parse both sides as base-16 numbers with `QString::toUInt` and compare those, so the test checks the address and not its spelling.

The prompter check has a separate weakness. On failure it streams `prompter.messages.front()`, which shows only the first message. Printing the whole vector with `::testing::PrintToString` shows every unexpected prompt. That matters more now, because I want to see whatever the gateway simulation or the upload raises against hand-placed addresses.

Other parts move with this. The modelFlag4 gateway reports the Ethernet type but holds one serial subnet. The upload's subnet count goes through one helper used both when reading and in `applyUploadStore`, so that subnet and its commands actually come back and the `doubleFaultReset` set on subnet 0 is applied. The CLI test's expected download line also changes to "[ok] Download subnet commands". The round trip should pin down that every command returns with the same function code, start address, quantity, numeric mapping address, scan type and node number, on every model the cases cover, including the modelFlag4 one.